Reading a large stored entry back in pieces as big as the internal read buffer, or bigger, goes wrong when the archive is a disk file read at given offsets. Those reads skip the read buffer, and the read position probably does not move on by what they read, so later pieces repeat or lose bytes. Extracting and testing such entries with a large buffer must return exactly the stored bytes. Separately, archives are now opened only for reading, and changes go through OpenForUpdate. So the mode argument to Open is gone, and the extraction tests must open archives the new way.

Today the extraction tests open archives with Open(path, CZipArchive::zipOpenReadOnly). The in-place mode is being dropped: the update and fault tests move to OpenForUpdate or a helper around it. Open then takes only the path or a CZipFile, and the mode argument has nothing left to choose between. I am changing every Open call in this file to the one-argument form, in the whole-and-pieces test, the damaged-field test and the corrupt-deflate test. None of them depends on the mode. They only read, and the damaged-field test still checks that a failed TestFile leaves nothing open for the control entry.

The real gap is large reads. Small pieces go through the read buffer, and the existing test covers those with a 65536-byte string and a tiny buffer. A request of the read buffer's size or more goes around the buffer and is probably served straight by a positioned read on the file. If that path reads at the right offset but does not advance the archive's idea of where it is, the next piece starts from the same place. The result would be repeated data and a CRC mismatch, or short data at the end. The existing test never asks for a piece that large from a disk file, so nothing catches it.

I want a test that fails on exactly that path. It needs a stored entry, so the bytes in the file are the bytes requested, with no inflater in between hiding how much was read. It must be several times larger than the piece size, so that at least two large reads follow each other and the last one is partial. Python's zipfile write stores by default, so I can build big.zip from 2600000 random bytes. I open it as a CZipFile in read mode and hand that to Open, so reads go through the file's offset-based reads rather than the path. Then I extract entry 0 into a CZipMemFile with a buffer of 1u << 20 and compare every byte with the source. Random data also means a repeated piece cannot match by accident.

TestFile(0, 1u << 20) should pass too, since it reads through the same path with the same piece size. A wrong position there would probably show up as a CRC failure rather than wrong output, so checking both covers the caller-visible result and the verification result. The test needs no fixture archive, so it stands on its own with a ScopedTempDir rather than using ExtractTest.

The fix itself belongs in the reading code, where the large-read branch has to move the position by the count actually read. That code still needs a look, to confirm whether the short final read is counted correctly as well. The 2.5 MiB size with 1 MiB pieces is there to check that final partial read.